The button form's area editing works on one area at a time. The list selects a single row, and the preview selects, moves, nudges and deletes only one area. Areas cannot be copied, cut or pasted from the area list either. Users laying out buttons with many areas have to repeat every edit area by area. The list and the preview should allow several areas to be selected and changed together. Each such edit should be one undo step, and undo or redo should restore a sensible selection.

Today the view's header offers SelectedAreaIndex, which gives the first selected row or -1. ChangeAreaOnCanvas takes a string resource id, one LibraryChange step and a ShownResource that names a single row to select after the step and after its undo. CanvasEdits reflects this. Its changed() and deleted() helpers each build an AreaChange for one row, and stepName only knows the singular names. A move of several areas would therefore become several history steps with a confused selection.

I will have the header expose SelectedAreaRows, which lists every selected row that is an area, in order. SelectedAreaIndex stays as the first of these. I will also add Areas(), which gives the caller the current resource's area vector, or null when there is none. For edits on many areas I prefer a whole-list replacement, ReplaceAreas(name, after, selectAfter, merging), over a chain of per-area AreaChange steps. Presumably it is backed by an AreaListChange. Undo then returns to exactly the rows selected beforehand, redo selects selectAfter, and nudges of the same areas still merge into one step. ChangeAreaOnCanvas stays for single-area cases such as drawing. It now takes a QString name, because callers pick between singular and plural step names.

Beyond this file, the list needs ExtendedSelection. Copy, cut and paste fall through to the area list when no edit has focus. CanvasEdits loads names through Resources and uses the plural strings. The header needs vector and uiresourcecontrol.h in place of the forward declarations. Tests should check the following: a multi-area move is one undo step; undo restores the prior selection and redo restores selectAfter; merged nudges stay a single step; and SelectedAreaRows skips the provisional row.